Opening several files at once from a file manager sometimes starts two main windows, or loses files. Starts that overlap can each decide they are the first one. A file whose name holds a line break reaches the running window broken into pieces. A name that is not valid UTF-8 arrives changed. If something else sits where the running window expects to listen, later starts cannot find it. A start that could not pass its files on still reports success. Every file should open exactly once, in one window, under its real name, and a failed hand-over should show as a failed start.

Today a second start calls FindOtherInstance and, if nothing answers, becomes the main instance. Nothing orders two starts that run at the same moment. Both can miss each other and both go on to InitMainInstance. A start can also look while the first one has not reached Listen yet. I want start-ups to take turns. I will add a lock file in the temp folder, opened with O_NOFOLLOW and used only if fstat shows a regular file owned by geteuid. BeginStartup takes an exclusive flock on it, retrying on EINTR. EndStartup closes it, and the destructor calls EndStartup too. A start that dies hands the lock back by itself. InitInstance takes the lock before FindOtherInstance. The main instance releases it right after Listen. A second start releases it when m_pInstance is reset after SendRequest. If the lock cannot be taken, the start carries on without it rather than refusing to run.

The hand-over file is written one path per line, as ToUtf8. Both choices lose information. A name holding '\n' or '\r' cannot be told from a line end. A name that is not UTF-8 is rewritten on the way. I will write Path::ToNative bytes. When any path has a line break, the whole list is NUL-separated instead of newline-separated. Lists without line breaks keep the old format, so the existing reader still handles the common case. Always switching to NULs would also work, but keeping the newline format is the smaller change to the existing reading path.

On the reading side, CMainFrame::OnFileOpenMessage needs a new step. ReadNulSeparatedList opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and refuses anything larger than a fixed cap, which is far above any real command line. It reads with EINTR retries and returns FALSE when the text holds no NUL at all. The frame then falls back to OpenPath on the list file as before. Otherwise it splits on NUL, skips empty pieces (a trailing NUL among them), and turns each piece back with Path::FromNative. A short read simply truncates the text.

Listen currently gives up when IsOwnSocketOrAbsent is false. The main instance then runs with no server, and every later start fails to reach it. The socket lives in the user's own folder, so anything else at that path cannot be a main instance of this user's. I will remove it with QLocalServer::removeServer and listen anyway.

Some related changes follow. InitInstance now returns FALSE when WriteHandOverFile failed or SendRequest reports the request was not handled, so a lost hand-over is visible to the caller. WriteListDump should also write native bytes, so its output can be compared with names on disk. I still need to check how SendRequest's return value is produced, to be sure a main instance that vanished mid-request reads as not handled.

Tests should cover several cases. A symlink in the hand-over file's place opens nothing. When running as root, a list chowned to another user opens nothing. A name containing a newline opens as one file. A non-UTF-8 name reaches the list unchanged. Ideally, two overlapping starts end with one main window.